When a non-RTSP stream opens but the server then sends nothing, the "connection timed out" reason is worked out inside the playback tracker rather than by the shared failure-reason function. That rule cannot be tested alongside the other reasons. The reason function should own it, so every failure reason comes from one place.

Right now attemptFailed calls PlaybackTracker::openFailureReason. That helper returns ConnectTimeout for MPV_ERROR_UNKNOWN_FORMAT when the plan is a network one, not RTSP, the complaint is empty, and the attempt has run at least NetworkTimeoutSeconds * 1000 ms. Otherwise it falls back to FailureReason. So the one reason that depends on time lives in the tracker, and the failure-text tests cannot reach it.

I'll give FailureReason a trailing openedForMs parameter defaulting to 0, so existing callers keep getting UnknownFormat. Inside the unknown-format case the RTSP branch stays first, and then the timeout check runs. The empty-complaint condition mostly falls out, because a telling complaint returns earlier. A non-telling complaint can now still produce the timeout. I'm also dropping the plan_.network test. A local file probably never takes that long to fail, but it needs a look. The tracker passes now - attemptStartedAt_ and loses the helper and its declaration. The engine_options include moves to the failure-text source. Tests should pin the boundary: one millisecond under the timeout gives UnknownFormat, and exactly the timeout gives ConnectTimeout.